The frontend's page class table has no entries for the multiplayer pages. A page layout that names "class Fe::PgMultiplayer", "Fe::PgHostGame", "Fe::PgJoinGame" or the connecting, loading and in-game multiplayer pages therefore cannot be instantiated, and the multiplayer menus are unreachable. These pages should be created from their layout names the same way the single-player pages are.

This file holds the Classes table. It maps a layout class string such as "class Fe::PgEndMission" to Base::CreateInstance for the matching page type, and ClassCount is worked out from the array size. Every single-player and campaign page is listed, but none of the multiplayer ones, so their layout entries resolve to nothing. The fix is to include the multiplayer page header and add one row per page: PgMultiplayer, PgHostGame, PgStartPosition, PgJoinGame, PgJoinGameTeams, PgConnectingHost, PgConnectingJoin, PgLoadingMPlr and PgInMPlr. Because ClassCount uses sizeof, it needs no manual update.

Those pages reuse shared behaviour, so other code has to change with them. The host's start position uses the same draggable start marker and common map objects as the mission generator. I'm factoring those into AddStartMarker, DragStartMarker and LoadCommonObjects rather than copying PgCreateMission's inline code. The multiplayer loading page needs QuietMenus, so it leaves the anonymous namespace and is declared in the header. Each class string has to match the layout text exactly, so a test should look up each new name and check it creates an instance of the right type.